The main window is currently built from an instrument and a dialogs object and creates its own editor content. That ties the window to one specific content component. The window should accept whatever content component it is handed, so tests and callers decide what it shows. The window's title, fixed size and minimise-and-close-only buttons should stay as they are today.

Today SynthEditorApplication::MainWindow takes a name, an instrument and a dialogs object, and it builds its own content from them. The second test then finds that content again by casting getContentComponent() to MainContentComponent. Because the window builds the content itself, a caller cannot supply a different or specially wired component. That coupling is what I want to remove. I will change the constructor to take the name plus a std::unique_ptr to the content component. Taking ownership keeps the lifetime simple: the window holds the component, as it does now. A raw pointer would leave unclear who deletes it.

Callers now build a DrivenMainComponent from the instrument and dialogs. Both tests switch their include to that header. The screenshot test still casts the content to MainContentComponent and asserts it is non-null. So DrivenMainComponent probably derives from MainContentComponent, and I need to check that. I also need to update the application's own startup code to pass its content this way. The window test should still pin down the title "Nelvor Editor" and the fixed size with minimise and close only. The screenshot test should confirm that the content component can still be reached through the window.